The volume-mounting classes still carry a "KT" prefix on their names and headers, among them the credential prompt, credentials and request types, the GVfs server mount and the system mount table. The rest of the code is moving away from that prefix. These should get plain names so the code reads consistently and new code doesn't keep the old prefix alive.

Right now this benchmark includes volumes/KTCredentialPrompt.h, KTGvfsServerMount.h and KTSystemMountTable.h. It builds a guest prompt by subclassing KTCredentialPrompt, overriding askPassword to take a KTCredentialRequest and return an optional KTCredentials. It also holds a KTSystemMountTable and a KTGvfsServerMount inside MountedShare. The types themselves are being renamed across the volumes code: CredentialPrompt, Credentials, CredentialRequest, GvfsServerMount, SystemMountTable. The same goes for MountEntry, MountRecord and ServerMount elsewhere. So every user has to follow or it stops compiling.

This is a pure rename, not a behaviour change. The guest prompt still refuses when anonymousAllowed is false, and MountedShare still wires the mounter the same way. KTMounter keeps its name in this round, so its include and uses stay untouched. Besides the benchmark, the mounter tests, the slow-server tests and the password-dialog tests all need the new names. So do the windows headers such as PasswordDialog and StatusControllerDisplay, and the reordered includes. No new test is needed. The existing suites and the benchmark building and passing unchanged is the check.